Several source files each carry their own private copy of a helper that joins strings with a separator. Some copies take a separator and others hard-code a comma. Joining should be defined once, beside the other shared text helpers, so the copies cannot drift apart and every caller uses the same one.

In this file, an anonymous-namespace `joined` takes a vector of strings and a separator. It puts the separator between items, with none before the first. Its only use is building the display path for each chosen album, joining `snapshot_.albumPath(...)` with " / ". Identical loops live in the report writer and in a diagnostics file. The two database readers have a variant that always joins with ','. I'm adding one `joined(items, separator)` to `platform::text`, since that namespace already holds trimming and lowercasing. This keeps the general signature instead of also supplying a comma-only overload, so those two callers now pass "," themselves.

Here I drop the local copy and call `platform::text::joined` with the same " / ". Output is unchanged, and an empty path still gives an empty string. This file probably already includes the text header, but I need to check that. A small test should pin down three cases: an empty vector gives "", a single item gets no separator, and several items get exactly one separator between each pair.